The command-line calculator reports only analytic sample sizes and powers. Nothing lets a user check those numbers against a Monte Carlo simulation of the same design. Users want an option, `--simulate R` with an optional `--seed S`, that runs R simulated experiments of each reported cell and analyses each one by the test the page describes. The report page should gain a "Simulated check" paragraph, and the cells page should gain a "simulated" percent-significant column. The same seed must give the same result on every machine. Any progress indication must stay off a page printed to the terminal.

Today `writePage` opens the output through `COutputFile` and then dispatches on the page. The report goes to `CCliPageWriter::writeReport` with no extra text. The cells page goes either to `CCliDirectAnswer::writeCells`, when `--effect` is given, or to the plain `CCliPageWriter::writeCells`. Simulation appears nowhere. The options parsing now carries `simulate` and `seed` and rejects `--simulate` on any page other than report or cells. So this function is where the simulated figures have to be fed into the writers.

I build a `CCliSimulation` object from the count and seed, plus a progress stream. The stream is stderr only when `isatty(STDERR_FILENO)` is true, and nullptr otherwise, so redirected logs get no progress noise. For the report page I compute the paragraph with `selectedCellText(calc)` before opening the output. That keeps the progress line from landing in the middle of a page written to the terminal. When not simulating, the paragraph is an empty string, so `writeReport` needs a new parameter and should print nothing for it when it is empty. For the cells page I pass a callback giving `cellPercent(calc, p, r)`. That means `CCliPageWriter::writeCells` needs an overload taking a per-cell function. I also call `setCellCount(m_nPowers * m_nNs)`, probably so progress can show the total work. `--effect` with cells keeps its own path, and simulation does not apply there. Whether that combination should be rejected or documented still needs a look. The bare if/else needs braces now that there are three branches.

Tests should pin down several things. The same seed must give identical text across runs. Without `--simulate`, output must be byte-identical to today. The report paragraph and the cells column must appear only with `--simulate`. Nothing may reach stderr when it is not a terminal.